Judging a stock's marked days is slow. On every marked day the engine re-runs all of the current line's feature detectors, and on a break-through it runs every chart-line rule again. This happens even when the day only extends a line that was already judged and no answer can change. The results must stay exactly the same, bit for bit, including hole fields and overflow errors.

Today JudgeMarkedDay calls EvaluateLineFeatures on line i every marked day. When IsLineBroken holds, it calls EvaluateChartLineRules, then DecideSignal. It keeps nothing between days, only SignalState. While line i stays current, the lines before it keep their prices and only its moving end moves away from its start. So several feature bits can only turn off, the hole walk can resume from where it stopped, and the length floors stay fixed. The rules read only the lines before i, and of those only line i-1's Features can still grow. I want a per-run LineJudgement next to SignalState that holds a LineFeatureEvaluator, the line the rules last ran on, and the Features of line i-1 at that time. JudgeMarkedDay takes it by reference, so every caller has to create one per stock run and pass it in. Those callers still need a look.

If the rules already ran on i and line i-1's Features are unchanged, I return the stored RuleCount and leave the RuleBits as they are. I considered caching inside each rule, but that is more invasive. The edge cases are a new line opening, which resets the cache, and line i-1 gaining a bit, which forces the rules to run again. Tests should compare the incremental results against a fresh EvaluateLineFeatures and fresh rules across multi-day extensions. They should also pin the hole-ratio rounding on exact binary ties.